The benchmark writes a large SQLite journal into a temporary folder, but that folder is cleaned up only when the program exits normally. If the run is interrupted or dies, the large folder is left on disk. It should be deleted however the benchmark ends, as the server's folder already is.

Right now main creates a QTemporaryDir and relies on its destructor to delete the folder holding journal.sqlite after measure runs. That destructor only runs if main unwinds normally. A Ctrl-C, a kill signal or a crash during the long measurement skips it and leaves a large journal behind. The comment I'm writing says the server's folder is removed however the benchmark ends, probably through the existing WhenProgramEnds helper. I'll reuse it instead of adding signal handling here, so both folders are cleaned up by the same mechanism.

I'll turn off the QTemporaryDir's auto-removal and register an "rm -rf" of the folder path, quoted in single quotes, built with QFile::encodeName. I think that's enough, because a temp folder path is unlikely to contain a single quote. Turning off auto-removal avoids deleting the folder twice on a normal exit. I need to check that WhenProgramEnds runs its command on normal exit too, or the folder would leak in the common case. A test should interrupt a run partway and confirm the folder is gone.